The code that maps a POSIX locale string to a Windows code page builds a regular expression just to find where the language part ends. I'd like that done without regular expressions. Locales with no territory, such as "el.UTF-8", or with only a modifier, such as "be@latin", must still map to their expected code pages.

Right now `CodePage::nameForLocale` finds the end of the language with `locale.indexOf(QRegularExpression("[_.@]"))`. That builds a regex on every call and pulls in `<QRegularExpression>` only for this. It also relies on `left()` doing the right thing when `indexOf` returns -1 for a bare language like "el". A plain scan for the first '_', '.' or '@' says what is meant more directly. It stops at `locale.size()` when there is no separator, so `left(end)` returns the whole string without any negative-index behaviour, and an empty locale gives an empty language. The modifier extraction and the lookup in `languagePages` stay as they are. The include can go.

The existing tests all include a territory, so I want cases where the first separator is not '_'. "el.UTF-8" should give windows-1253, which checks that '.' alone ends the language. "be@latin" should give windows-1251, which checks that '@' alone ends it. It also checks that a "latin" modifier does not move Belarusian to windows-1250 the way it does for sr_RS@latin.